When port mapping fails (no gateway answers, the router refuses, the port is taken), the worker shows the failure and never tries again. A router that was slow to boot, or one that restarts while the game runs, leaves the player unreachable until the game is restarted. Also, a held mapping is only checked at renewal time, which can be long after a router has lost it. Failed searches should be retried with a growing wait that stays bounded, without flashing "searching" each time. Held mappings should be checked often enough that a router restart is noticed and repaired promptly.

Today `start` does everything in one pass. It drops any old mapping, shows Searching, builds the gateways from the factory if needed, asks each one to `find` and `map`, and on success shows Mapped and arms `m_renewTimer` with `renewalDelay(leaseSeconds)`. If no gateway maps, it sets the failed state and returns, and nothing is armed. `renew` re-adds the same port. If that fails, it calls `start` again. If the router is down at that moment, that second `start` also fails, and the worker stays Failed for good. The renewal wait itself is half the lease clamped between the shortest and longest bounds, or the longest bound when the lease is unknown. So a restarted router can go unnoticed for a long time.

I want one timer, `m_attemptTimer`, for whatever the worker does next, with a single handler `attemptDue`. That handler bails out when stopping. If a mapping is active it renews, and if the phase is Failed it searches again. Otherwise it does nothing, which covers Idle after `stop`. I could add a second timer for retries, but then a renewal and a retry could both be pending, and I would have to keep them exclusive by hand. With one timer there is exactly one pending attempt, and `removeMapping` already stops it. While mapped, I arm the timer with the smaller of the renewal delay and a new `kCheckInterval`. That way a lost mapping is seen within one check, and after a restart it comes back within about two.

For a retry I won't simply call `start` again. `start` resets state, shows Searching and would reset any failure count. So I split the gateway loop into `search`, and `start` becomes reset plus `search`. `search` never sets Searching, so a repeated failure stays on screen with no state-change signal at all. Because `search` has no parameter, the loop must use `m_internalPort`. `search` also stops the timer first, so a manual call doesn't leave a stale attempt pending. A failed renewal still goes through `start`, so the player sees Searching and then Failed. That is a real change of state, so showing it is fine.

The backoff is `retryDelay(failedSearches)`: 30 seconds, doubling each time, capped at ten minutes. The loop stops doubling once the cap is reached, so a huge count can't overflow or spin long. `m_failedSearches` is cleared in `start` and again on any successful map. After a success, a later loss therefore backs off from 30 seconds again and not from wherever it stopped before. On failure I increment before computing the delay, so the first retry waits 30 seconds. If stopping is set, neither path arms the timer.

The header needs the new timer in place of the old one, the counter, `kCheckInterval` as a public constant, and `retryDelay`, `search` and `attemptDue`. `attemptDue` probably has to be callable from tests. It also needs `nextAttempt`, which returns the armed interval, or nothing when the timer is idle. With that, tests can read what the worker plans and fire the attempt themselves instead of waiting on a clock.

Tests should pin down the following:
- The backoff table is 30, 60, 120, 240, 480, 600, 600, and a very large count still gives 600.
- A failed start schedules 30 seconds.
- A retry that fails again emits no state change, calls `find` again and schedules 60 seconds.
- A refusal also gets retried.
- A later success shows Mapped and schedules exactly the check interval.
- After `stop`, nothing is scheduled and `attemptDue` does no further searching.
- A router restart shows Searching then Failed, keeps the wait within the check interval, and maps again once the router answers.